Our number handling misbehaves at the edges of the integer ranges. A Winboard score equal to the smallest int gets negated when black is to move, which is undefined behaviour. Grouping the digits of the smallest 64-bit count, and showing UCI node and nps counts at either end of their range, may also go wrong. Such a score should be ignored like any unreadable one, and extreme counts should print with correct dot grouping.

In `TWinboardProtocol::ParseScore` the first word is read with `toInt`, and when the engine is not Crafty and `m_whiteToMove` is false the score is turned around. For -2147483648 that negation has no representable result. I could widen the score to a 64-bit type, but no engine reports anything near that value. So the simplest honest fix is to treat the smallest int like a non-number and return early, leaving the labels untouched. The new `winboardScores` row feeds "-2147483648" with the flag false, which is probably the side-to-move case that takes the negation path. It expects the same "....." placeholder as the "not a number" row, which pins down that nothing is written.

`GroupDigits` probably groups the magnitude of a negative value, and negating `std::numeric_limits<qint64>::min()` has the same problem. That code still needs a look, and it may need to work on the digits of the text rather than on a negated number. The test should require exactly "-9.223.372.036.854.775.808". The UCI path needs the same care: an info line with nodes at the 64-bit minimum and nps at the 64-bit maximum must parse without being rejected or clipped. The nodes label must then read "-9.223.372.036.854.775.808 / 9.223.372.036.854.775.807". That also checks that the nps value is shown as given rather than recomputed from the time. The test file needs `<limits>` for the new comparison.